Writing the duplicate-removal script gets slow for groups with many names: to count each file's bytes only once, every name is compared against every earlier name in its group. The script text and its freed-bytes total should stay the same, but the cost should grow with the group's size rather than its square.

In `DupScript::text`, each group keeps its first row and writes a `cmp … && rm` line for every other name. Several names can be hard links to one file, so the freed-bytes total must count each file's size once. Today this is done by scanning back over rows `begin + 1` up to `i` and comparing `dev` and `ino` for every name. That makes a group quadratic in its size. The comment also says bytes are counted "with the last" name, but the check actually counts the first name of an inode it meets.

I plan to keep, per group, a `std::unordered_set` of inode keys (`InodeKey` with `InodeKeyHash`, which I still need to confirm exist and fit), declared inside the group loop so it resets for each group. `r.size` is added only when inserting `{r.dev, r.ino}` succeeds. This gives one hash lookup per name, and the total stays per group. The kept row still does not enter the set, as before.

One difference needs a look. The old scan looked at each earlier row after the kept one until a match, while the set only holds names that reached this point. If rows can be skipped earlier in the loop, the two could disagree.

A test should cover a group where two removed names share an inode. Their bytes should be counted once, while a separate inode adds its own size.